The online (live) monitoring mode has no way to add its incoming points to the charts that DataViews owns. Data views should expose a place where live readings can be appended, so that measurements arriving during an online session appear on the existing charts as they come in.

DataViews already builds and owns the chart machinery: charts_, the side panel, the table page, the model views and the ChartMouse. All of them are created in the constructor and held by unique_ptr. Nothing on it takes streaming points, so the online mode has nothing to hand its data to short of reaching into the charts object itself. I plan to add an adapter, built on *charts_ in the constructor and owned like the other helpers. DataViews will hand it out only through a narrow sink interface, liveSink(). Forward-declaring LiveChartAdapter and LiveChartSink in the header keeps the include weight out of every user of the header. The accessor's body lives in the source file, where the adapter's full type is known, so the reference conversion compiles.

The adapter has to be created after charts_, and it needs charts_ to outlive it. Declaring live_ after mouse_ means it is destroyed before charts_, which holds. The online-mode code that calls liveSink() still needs wiring, which probably happens in the page-linking code. A test should append points through the sink and check that they land on the chart built from charts_.